When an installer page is dragged to a monitor with a different DPI, its layout and dialog font rescale but the red heading keeps the size it was made with. The heading should be re-made for the new monitor's DPI so it matches the rest of the page.

Today the heading font comes from CreateHeadingFont, which always sizes it from the screen DC's LOGPIXELSY. SetUpFramedPage hands that single font, kept in Pages().HeadingFont, to IDC_HEADING. The dialog manager rescales the layout and its own font on WM_DPICHANGED, but the heading font belongs to the page, so nothing resizes it. I will give CreateHeadingFont an optional dpi that falls back to the screen's when it is 0, so existing callers stay unchanged. The frame message handler will catch WM_DPICHANGED under its own constant, 0x02E0, because older headers lack the name. It will rebuild the heading at HIWORD(wParam) and answer FALSE so the default rescaling still runs.

The order matters. The control must take the new font before the old one is released when Pages().HeadingFont is assigned, otherwise the heading briefly holds a deleted HFONT. If the font cannot be created, the old one stays in place. A test should send the message at 192 DPI and check, through WM_GETFONT, that the heading's height is -MulDiv(16,192,72) and its weight is bold.